Today the tables built for the Modbus error buffer and the request list carry grid presentation along with their data. The first row is the column header and the last row is an empty "open" row numbered one past the entries. Callers have to skip the first row and drop the last, and an empty buffer still yields two rows. The data tables should hold only the real entries, numbered from 1, so an empty buffer gives an empty table. The grid shown to the user should look exactly as it does now.

Right now `ModbusErrorBuffer::table` starts from `headerFromFormat(format)`, appends one row per error byte, numbering each by the current row count, and then appends an open row numbered after the last one. `RequestTable::fromRows` does the same. So `RequestTable` needs `requestCount` (size minus two) and has `rows()` iterate from 1 to that count. Mixing view framing into the data is what pushes every consumer into off-by-one bookkeeping.

I want both builders to return bare entries. The slot number becomes `int(rows.size()) + 1` as each row is appended. With header and open row gone, `requestCount` and `empty()` lose their purpose, and `rows()` can simply walk every row. The header stays available through `headerFromFormat(ModbusErrorBuffer::format)`. Framing moves into the grid layer. For tests I'm adding a helper, `framedRows`, that rebuilds header plus entries plus an open row numbered `entries.size() + 1`, and another, `shownRows`, that reads back what a `GridView` displays. The displayed grid can then be checked against the bare table plus framing. Whatever fills the grid probably needs to add the header and open row itself, and I still need to check every caller that indexed from row 1 or relied on `requestCount`.

The error-buffer tests have to change to match. `buildsWholeTables` checks the header through `headerFromFormat` and expects three rows for three bytes, numbered 1 to 3. It also checks that an empty input gives an empty `TextTable`. `readsSlots` expects exactly `slots` rows, reads slot k at index k−1, and no longer looks for a trailing open row. The port still has to be closed at the end. The edge case worth keeping is the empty buffer, which used to yield a header and an open row.